Web exports send the user's service token wherever the configured address points, even over plain http to another computer. Such addresses should not be connected to at all. The export should fail the same way a reply error does, so users see a normal failure rather than something new.

Today get and both post overloads return null when there is no network. Otherwise they apply ExportHelper::applyNetworkTimeout and hand the request to mNetwork. Every request from this class carries the user's token, so the address has to be checked here, before sending. I will add a private refuse(url, where) that asks SecretAddressRule::admits. When the rule refuses, it returns a RefusedReply carrying SecretAddressRule::refusal; otherwise it returns null. I return a reply instead of null because null already means "no network", and callers treat that case differently. A RefusedReply fails as the service's reply error, so the existing error handling covers it. The no-network check still runs first.

The multipart overload needs care. The body is never sent, so I parent it to the refused reply, as a sent body would go with its reply, and skip this when the body is null. The header also needs QUrl and an updated comment on get and post.

Tests should pin down four things. A refused address never reaches the network manager. The returned reply fails as the reply error. A multipart body ends up as the reply's child. Admitted addresses behave as before.